In the device selection form, ports are labeled with the chosen model even when they will actually open the fan/purifier relay, or when the scan skips them. The port list should name the relay port as the relay. In automatic mode it should leave out the excluded port. This keeps what the user sees in line with what the scan really opens.

Right now LPComs::AddCom sends a port to the relay when its model is kFanRelayModel or when it equals the configured m_FanPort. TFormMain::LoadSettings reads FanPort and ExcludedPort from the ComPorts section through a local lambda that turns out-of-range values into 0. The select-device form knows none of this. In automatic mode it labels every COM entry with the type name, and Add does the same, so the labels disagree with what will happen. I'll move the ini reading into a shared ReadComPortRoles declared next to LPComs. I'll also turn the relay condition into an inline GoesToRelay. That way the form and AddCom use one rule instead of each keeping its own copy.

The form reads the roles in FormShow before FillComList. It maps each row's name through a helper. A relay-model line that already has a name keeps that name. An empty relay line, or any model sent to the fan port, shows the relay name. In automatic mode the model comes from parsing the type string. The excluded port is skipped there only, and a COM text that doesn't parse gives port 0, which matches no role. The test should set FanPort 5 and ExcludedPort 12 and check several cases. Automatic rows, manual rows with the empty and the named relay lines, and rows added by Add for COM05 and COM03 all need checking.